The rare-pair check marks rows whose source and target values form a known rare pair. For each row it looks up a combined 64-bit key in a hash set, and the same kind of hash lookup happens when values are classified. On large frames this per-row hashing is a noticeable cost, even though the class counts and integer key ranges are usually small. The check should run faster while marking exactly the same rows as it does today.

Today the check builds an unordered_set of pair_key(s, t) for the rare class pairs. It then calls kvcore::mark_pairs, which probes that set once for every row with the row's source and target class. The classes are dense 0..n-1 integers, and both class counts are known at the call site. When their product is small, a flat byte table indexed by s * target_classes + t answers each row with one load instead of a hash probe.

I'll write mark_class_pairs to take both counts and the pair list. It uses the table when the product stays within 1<<22 cells. I test this as source_classes <= kTableCells / target_classes so the multiplication cannot overflow, and I guard against zero counts. Otherwise it falls back to the same 64-bit key hashing as before. Rows where either class is negative (kNoClass) must get a 0 mark and never index the table.

The caller then passes a vector of pairs instead of a set, so the unordered_set include can probably go there. The matching speed-up in classify belongs in ValueClasses, with its own test covering out-of-span and sign-boundary values. For this function, the test should feed identical inputs through both the table path (small counts) and the hash path (1<<20 by 1<<20). It should check that kNoClass rows stay unmarked and that both paths give the same marks.